When a marker names a parent joint that has no node in the built scene, the converter drops the marker from the output document without any message. The user sees a clean conversion and has no idea that part of the model went missing. The converter should report such a marker as damage: an ALERT line that names the marker and the joint, and says whether the model lacks that joint or the joint exists but sits outside the joint tree. The run should then count as damaged rather than as a clean conversion.

Today BuildMarkers walks the model's markers, asks `build.JointNodeByName(marker->parentName)` for the parent node, and on a negative result just `continue`s. That silent skip is the whole problem. The document comes out short a marker, and nothing in the output or the problem tally shows it. The other damage paths go through `OutProblem(Problem::kDamage, ...)`, and the conversion outcome now reads damage counts from a tally, so a marker loss reported the same way will show up as a damaged conversion.

I keep the skip, because without a node there is nowhere to put the marker, and I print an ALERT before it. To be useful the line should tell two cases apart. In one the model has no joint of that name at all. In the other the joint is in the model but has no node in the scene, presumably because it is outside the joint tree the scene was built from. `FindJoint(build.model, marker->parentName)` tells me which case I'm in, so the message picks its wording from that. That means including the output header here. I considered having the scene check report this after the build. I rejected it because the builder is the place that knows it is dropping the marker, and reporting at the drop point keeps it to one line per marker.

While I'm in this file, the holder node names HOLD_PARAMS, HOLD_DOCK, ROOT_COL and ROOT_INFO move to the shared name constants now declared beside `LodRootName`. The builder and anything that checks the scene can then refer to one spelling and not keep their own copies of string literals. The names stay the same, so the document output should not change.

A test should build the sample model plus an extra marker whose parent is a joint the model doesn't have, say "Stray" under "Gone". It should check that the conversion prints exactly one ALERT line, that this line names both, and that the run counts as damaged (exit status 1). The joint-outside-the-tree wording is worth covering too if the sample can produce such a joint. The test should also check that the marker is absent from the written document.